The tool can place pictures on a PowerPoint slide, but it cannot put a caption under a picture. We want a centred text box below the picture that shows the file name at a chosen font size. The box should keep its size, and a long name should shrink to fit. The fake PowerPoint used by the tests also has to accept and record these calls, so captions can be tested without a real PowerPoint.

Right now the fake COM object only knows the kinds down to Shape. A FakeObject remembers its kind and a slide id, and that is enough for slides and pictures. A caption needs a longer chain of objects: Shape.TextFrame and TextFrame2, then TextRange, then Font and ParagraphFormat. Each of these writes to one particular text box on one particular slide. So I am adding those kinds, and every object will also carry the index of its text box among the slide's text boxes, with -1 meaning a picture. I will pass this index through the constructor and through returnObject. A textbox() helper will look the box up in FakePowerPoint and return nothing if it no longer exists, so a stale object fails cleanly and does not touch freed state. I am not giving each kind its own class, because the fake is deliberately one table-driven object.

The test needs to pin down the exact sequence of calls and their values. AutoSize has to be set to shrink-to-fit before Height is set again, because a new text box grows to fit its text until that happens. It also needs to pin down the resulting slide description and check that every object was released.